The PCI rule checker writes its warnings and errors to a single process-wide output stream. The simulator is moving to per-simulation contexts. The checker's reports should go to the output of the simulation that the observing agent belongs to. That way, separate simulations in one process stay separate and can be tested in isolation.

Right now both the report helper and the FRAME#/IRDY# check in PCI_rule_checker::check call the free function sim_out() from kernel/output.h. That function is a global stream, so every checker in every simulation writes to the same place. The kernel is gaining a SIM_context, and SIM_instance now exposes sim_out() as a const member that forwards to its context. The checker already receives the observing PCI_agent in both places, so the simplest fix is to route each line through observer.sim_out(). I don't want to hand the checker its own stream or context, because that would add state to keep in sync with the agent it serves.

Once both call sites change, the kernel/output.h include is no longer needed in this file. The member is const, so taking the observer by const reference still works. The message text and the full_name buffer handling stay as they are. A test should build two simulations with separate output streams, trigger a rule violation such as FRAME# deasserting without IRDY# in one, and check that the error line shows up only in that simulation's stream.